The editor frame is awkward to drive from the keyboard. No menu or item has an access letter, Exit has no Ctrl+Q, Help Contents has no F1, and F10 does not reach the menu bar. The frame also forgets its place: every start it comes back centred on the primary screen at its designed size, and a maximized window does not stay maximized. On a first start the base directory falls back to a default even when the game is installed in a usual place. When several copies are installed, nothing offers them in Editor Options. The debug window opens too small to read an archive listing.

Today buildMenus gives plain captions: "Editors", "Exit", "Cascade" and so on. Nothing carries an ampersand, so Alt-letter navigation does nothing. The only shortcuts are Undo and Redo in buildEditMenu. I want to give every menu and item a mnemonic, choosing letters that do not clash within the same menu. That gives "E&xit" and "E&dit", because E is already taken by Editors and by Encyclopedia Editor. Ctrl+Q goes on Exit1 and F1 on Contents1. F10 is not something Qt gives a main window by default, so I plan a QShortcut on the frame. It focuses the menu bar and makes the Editors menu the active action. While I am in that code, the item lambda captures this without using it, so the capture can go.

Placement is simple today. The constructor centres the frame on the primary screen's available geometry, and closeEvent only accepts or ignores. I plan to restore the place after FormCreate, which is where the settings are loaded. I will store it in closeEvent only once the close is really accepted, so that a close an open editor refuses writes nothing. When the frame is maximized, geometry() is the maximized rectangle. I store normalGeometry() instead, together with a separate maximized flag. On restore I apply the rectangle only if QGuiApplication::screenAt finds a screen at its centre. That way a monitor that has since been unplugged, or a damaged value that reads as no rect, leaves the centred design size alone. Reading and writing the placement belongs in a settings helper that keeps it under its own key, apart from the six preferences.

On the first run, PreferencesLoad hands ReadPreferences a fixed DefaultBaseDir() along with machineSettings_. I want a real search of the usual places plus the machine's recorded install location. Running that search on every start would be wasteful and could slow startup. So I plan to pass ReadPreferences a callable that it invokes only when no base directory is stored yet. That needs the settings side to accept a callable instead of a string, and that still needs a look. Inside firstRunGameFolder I log to DebugList that the search starts and, for each folder found, where it was found. If nothing turns up, I log the fallback base directory, so the user can later see in the debug window why a folder was chosen.

GameFolders() becomes public because Editor Options needs the same list. EditorOptions1Click fills the dialog and then lists the found folders. On the dialog side, a combo box shows the candidates, each with where it was found as its tooltip. Picking one copies it into BaseDir. The list stays hidden unless more than one folder turns up, because a single hit is already what the base directory shows.

The debug window's frame currently takes its sizeHint as both minimum and initial size, which is cramped. I plan to grow it to at least 720 by 420, using expandedTo so that a larger hint still wins. The resize happens before centring, so the centring uses the final size.

Tests should pin down the menu layout with each mnemonic letter, plus the Exit and Contents shortcuts. They should check a placement round trip: a normal rectangle comes back exactly, and a maximized close comes back maximized. The stored key should be its own Windows section. A corrupted FrameLeft value should leave the frame at its designed size. The debug window test probably needs the frame shown so that the MDI child gets real geometry.